Line sets drawn with vqdls never appear when a scene is saved to this file format. A frame holding only line sets saves as if that name drew nothing. A frame that mixes them with thick lines saves only the thick lines. Saved files therefore do not match what is on screen, which matters for anyone exporting a picture to another viewer. Line sets should be saved as ordinary coloured line segments, placed where they are drawn on screen and coloured the way they are displayed, and a name used only by line sets should still be written.

For each name, writeShapes checks whether any thick line carries that name. If one does, it writes a single indexed line set in three passes: two coordinates per segment, two colours per segment, then a coordIndex entry of "k k+1 -1" for each segment, with k advancing by 2. usesName decides whether a name gets written at all, and it looks through the primitive lists, including thickLines, but not the new lineSets list. A LineSetDraw holds only an index into Scene::lineSets plus a scale, an offset and a name, because the points stay in the program's arrays and the renderer draws them from the GPU. So neither function knows that line sets exist.

I plan to fold line-set segments into the same indexed line set, after the thick lines, and walk them with forEachLineSetSegment. The glTF export uses this same helper, so the world-to-scene mapping and the three colour modes (by direction, per line, per point) are worked out in one place. The other option is to turn each draw into ThickLine entries, but that copies data the design keeps in the program's memory. Writing the segments inline costs nothing extra. The writer emits the three sections in sequence, so I walk the segments three times, and that depends on the helper yielding the same segments in the same order on every pass. If it does, the coordinate, colour and index counts agree. I also have to add lineSets to the any check and to usesName.

Some things still need a look. I should confirm the helper yields nothing for a set index out of range, because the stats code guards that bound explicitly. A draw whose set has no segments still sets any, which produces an empty line set. A test should save a scene that mixes thick lines with a scaled, offset line set, then check the mapped coordinates, the colours, the continuous index numbering, and that a name used only by a line set is still written.